The plot can't show the phase of the curves that carry one. The Measure menu also has no way to set the device's volume from a probe of what comes back, so levels have to be judged by hand before each curve. I want a "Phase" toggle in the View menu that is remembered between runs the same way the other view choices are. I also want "Set Levels" and an "Auto Level" toggle in the Measure menu. The editor's menu tests should describe these menus as they will be, so that a missing or misplaced item is caught.

The menu tests spell out exactly what each top-level menu holds and which command IDs the editor registers. The standalone case lists IDs 5, 9, 10, 6, 11 through 14, then 16 through 22, ending with 15. The plugin case has the same run without the trailing 15 and with 8 in place of 6. The View menu is expected to read "Cursor Readout", "Resonance Table", a separator and "Pickup…". The Measure menu is expected to end at "Clear Calibration". The View toggle test collects the tick state of the View items through a small ticks helper and expects two entries each time.

The editor is gaining a Phase view option and two Measure commands, Set Levels and Auto Level. The command list in getAllCommands puts togglePhase, setLevels and toggleAutoLevel right after clearRigCalibration. I expect these to show up as 23, 24 and 25, after 22 and before the standalone-only 15, which probably comes from the block guarded for Linux standalone builds. I'd rather extend the literal ID lists than loosen the test to check only that the commands exist. The point of the test is the exact set and order, so a command left out of getAllCommands in one hosting mode should fail it. Both the standalone and plugin cases need the three new IDs, because the commands are registered for both.

For the menu texts, Phase sits directly under Resonance Table and above the separator before Pickup…. The Measure menu gains a separator after Clear Calibration and then "Set Levels" and "Auto Level". The File and Help expectations stay the same per case.

The View toggle test is where the behaviour matters most. A settings file without a viewOptions key still shows the cursor readout and the resonance table. Phase, though, should start off: setViewSettings returns early in that case, and the plotter's own default for phase is presumably off. So the ticks become "on", "on", "off", and I'll assert isShowingPhase is false with a message, so the reason is clear if it fails. After Ctrl+R hides the table, the ticks read "on", "off", "off". The stored string is still just "cursorReadout", because viewOptionsText only names options that are on.

I also want to drive the phase toggle through the command manager, like the others, and pin down how it is stored. By then the cursor readout has been turned off and the resonance table back on, so invoking togglePhase should give "resonanceTable phase". The order follows viewOptionsText: cursorReadout, then resonanceTable, then phase. I'll check that isShowingPhase becomes true. The next run then starts from that string, so the fresh editor should show the readout off, the table on and phase on, with ticks "off", "on", "on". That covers parseViewOptions reading the new token back.

Auto Level and Set Levels only get menu-content coverage here. Set Levels is disabled while a level probe or rig measurement runs, Auto Level reads and writes its own settings key, and the start button defers to a probe when Auto Level is on and there is no data yet. Those need their own tests elsewhere, and I shouldn't fold them into this menu test. I also need to look at anything else that calls viewOptionsText or parseViewOptions with the old two-argument form, since both signatures gain a phase parameter.